Decomposition nodes now hand out their bags as ascending vertex lists, not vertex sets. The bag helpers still take sets, so every removal rule copies the bag into a vector before building the projection. The helpers should accept these ascending lists directly, so callers can pass node vertex lists without converting them. Existing callers that hold vertex sets should keep compiling.

Right now `BagAttacks` is built from a `VertexSet` and copies it into the sorted `members` vector. `BagProjection` takes the leaving arguments as a `VertexSet`. `positions` looks each vertex of a set up in `members` with `lower_bound`. All of this depends only on iterating the input in ascending order, never on set lookup. So a `std::vector<Vertex>` that is already ascending works just as well. The admissible, stable and complete removal rules each build a vector from `getVertices()` only to satisfy the set-typed interface.

I will make the vector the primary parameter type of both constructors. The header keeps delegating `VertexSet` overloads that convert and forward, so older callers still work. The callers can then pass `node->getVertices()` and `getRemovedVertices()` straight in. For `positions` I need a vector overload too. I don't want to duplicate the loop, so I'll move it into an anonymous-namespace template `positionsIn`, written once over any range, that each overload calls with `none()`. The header has to document that the vectors must be ascending, because `lower_bound` and the projection's placement both assume sorted input and nothing checks it. Vertices not in the bag are still skipped silently. A test should check that removal and introduction results stay the same on random graphs.